The test sources are formatted by hand, and the files no longer agree with each other. Some attach function braces and some put them on their own line. Some write `const Bytes& x` and others `const Bytes &x`. Trailing comments are spaced differently, and long expectations and argument lists wrap at different widths. Every edit therefore reopens questions of style, and reviews fill up with whitespace noise. I want all the test code to follow one consistent, tool-enforced layout, so that a formatter run leaves nothing to change. No test's behaviour or expected text should change.

Today this test file for the command-line tool is laid out by hand. Templates put `template <typename Record>` on its own line. The tiny `Contains` helper spans three lines. Trailing comments sit two spaces after the code. Long `EXPECT_EQ` calls break right after the first argument and indent the expected string under it. Runs of consecutive declarations, such as `r` and `what` in the command loop or `stored` and `op` near the end, are not aligned. The other test files each drifted their own way. The serial-conversion tests use `const Bytes& bytes` with braces on the next line, while this file already binds `*` and `&` to the name. The cause is simply that no formatter configuration is applied across the tests, so nothing pins the style down.

I want to settle on one style and apply it mechanically to every test file in the same pass, rather than tidy this file alone. These conventions become the rules:
- braces attached to the function head,
- pointers and references bound to the name,
- a single space before trailing comments,
- short functions allowed on one line,
- template headers kept on the same line as the declaration.

On top of that I take a wider column limit and alignment of consecutive assignments. The column limit lets `"zalctl: target: 'panel' is not one of host|module or 0|1\n"` and similar cases fit on one line with their arguments. Aligning assignments makes blocks like the `ModuleSettings` field setup and the `Settings` tweaks in the scale test read as tables.

Hand-fixing only the worst spots would be the obvious alternative, and I reject it. It would drift again with the next edit and give reviewers nothing to check against. Making the rules a tool configuration means anyone can reformat, and CI or an editor can enforce it. It also keeps the change reviewable: every hunk is whitespace or line breaking, with no token changes.

The risky part is string literals. Several expectations are built from adjacent literals split across lines, like the alarm-host dump, the state dump and the "module closed or reset the connection" message. The formatter may re-break between literals but must never split or join inside one. The concatenated text has to stay byte-for-byte the same, including the non-ASCII `枫叶` host-type text and embedded `\n`. I also check two other spots. Comments such as `// 5000, little-endian` must stay on their lines. Streamed `<< int(kind)` suffixes must stay attached to their assertions. The closing `}  // namespace` just loses a space.

Nothing outside formatting should change. Names, includes, test names and logic stay as they are. The wire-contract literals the file warns about, command numbers like `12u` and `9u` and the payload bytes, must come through untouched. Any other test directories or sources covered by the same configuration should be run through it as well, so the style is uniform where the rules apply. Non-test code probably deserves a look afterwards, but I keep this pass to the tests.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before. A second formatter run over the tree should produce no changes, which shows the configuration is stable and the files already match it. I also skim a diff ignoring whitespace to confirm that it is empty apart from line breaks inside expressions.